Entering an invalid date in the new-record row produces inconsistent feedback. Pressing Return in the date cell shows "Invalid Date" twice. Clicking Record with an impossible date such as 13/45/2024 shows the message but leaves the date cell closed. One mistake should always produce exactly one "Invalid Date" message, and the date cell should reopen with the text intact so the user can correct it. Imported rows with bad dates should still each be reported once.

There are two separate places that check the date today. In lbNewRecord_CellAction, leaving the date cell with text that fails HasThreeDateParts calls MsgBox(kInvalidDate). It then stores tRow and tColumn and starts Timer1 as a 1 ms single-shot, which reopens the cell after the current event finishes. RecordPushed runs ParseEntryDate and, if that fails, only calls MsgBox and returns. Return in a cell both records and ends the cell's editing, so a date like "3/15" fails both checks and the user sees two messages. A date with three parts that isn't a real day gets past the cell check. It is caught at Record, but nothing reopens the cell.

I will move the message and the reopen into one helper, used by both paths. The helper skips everything while Timer1 is active, because an active timer means this mistake has already been reported and a reopen is already queued. RecordPushed passes row 0 and ColDate, so a click on Record also reopens the cell. I rely on the pending timer rather than a separate flag because it already marks exactly the window in which a second report would be a duplicate. One thing needs a look: an import calls RecordPushed for several rows without returning to the event loop. I need to confirm that starting a new record clears the pending reopen, so the next bad row is still reported. Tests should check that Return gives exactly one message, that a real mouse click on Record reopens the cell with "13/45/2024" still in it, and that two bad imported rows give two messages while the good row is recorded.